When a table window's list has been changed and the save fails, for example because the database folder has gone missing, closing the window still closes it and throws the unsaved change away. The close should keep the window and its change, so the user can fix the cause and close again to save.

TTableForm::FormClose calls SaveRecs when ListModified is true but ignores what it returns, and then always returns true. So a failed save still lets the window close. The error box appears, but the edited list goes with the window. The fix is to return false when the save fails. The caller then keeps the window open. Modified stays set, so the next close or deactivation retries the save. Settings are saved and the menu deactivated only once the list is safely written. This is better than leaving the window unchanged and trying again silently later, because the user has already seen why the save failed.

The existing test moves the folder away and checks that a deactivation fails. I extend it to go through the MDI area. The first closeAllSubWindows should produce a second error box, leave one subwindow open, and keep Modified. After the folder is back, a second close should save, close the window, and leave the expected regions file.